When the work file is not sorted on the break variables, the first pass quietly writes the same break combination as several separate groups, so a table repeats with no sign of why. Groups should still be written as they come, but the run should say how many break combinations came back after another one. That way a user learns the work file needs sorting, and the run is not stopped.

Today FirstPass writes a group whenever the break key changes, and it counts records read, records processed and groups written. A combination that comes back after a different one simply becomes another group, and nothing records that this happened. Sorting or merging groups myself would change the output the tests expect: "A:3", "B:1", "A:1" must stay as they are. So I only detect the repeat. In write_group, once the key is built and written, I look it up in an unordered_map from key to a flag saying whether it has already come back. The first return sets the flag and increments repeated_. Later returns leave both alone, so each combination counts once.

The getter repeated_combinations() lets the driver print a warning after the acum file closes. The warning is a non-fatal message that appears only when the count is above zero. The spread1 path is left out, because it stops at the first out-of-order record. Tests should cover three cases: a sorted file gives 0; "A,B,A" gives 1; and "A,B,A,B,A,C" gives 2 while still writing 6 groups.